The program's own interface is in Brazilian Portuguese, but the dialogs it borrows from Qt, the print dialog and the file dialog used for exporting a listing, still show Qt's default English texts. A user sees buttons such as "Save" next to Portuguese labels everywhere else. These dialogs should appear in Portuguese too, for example with a "Salvar" button, wherever the system provides Qt's Brazilian Portuguese translations. Users who lack them should still get working dialogs.

Right now abreImpressao builds a QPrintDialog around a shared QPrinter, and abreExportacao opens a QFileDialog starting in the documents folder or home. Nothing installs a translator for Qt's own strings, so these widgets fall back to English whatever the rest of the program says. The fix is to load the qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Those files come from the system package (qt6-translations-l10n), so the load can fail. In that case I delete the translator and carry on with English rather than treat it as an error.

I could install the translator in main at startup, which is the usual place. But only these two entry points ever show Qt dialogs, so I load it lazily in a small helper in an anonymous namespace. A function-local static lambda runs the load once, the first time either dialog opens, and later calls cost nothing. The translator is parented to qApp so the application owns it. It has to be installed before the dialog is constructed, because the widget's texts are probably set when the dialog is built. That is why the call comes first in both functions. I need to add the QApplication, QLibraryInfo and QTranslator includes. The test should open the export dialog and check that its push buttons, with mnemonic ampersands stripped, include "Salvar". That assertion depends on the test machine having the translations installed.